The map tool's processing mode runs every step on one thread: multiply, low-pass, soft or hard mask, symmetrise, B-factor, normalise, clip and shrink. On large cubes this is slow. The settings already carry a thread count, and processing should use it. The same holds for the amplitude-profile mode. The output must stay exactly the same whatever thread count is chosen, byte for byte, so results can be reproduced and compared across machines. The tests should show that any thread count gives identical map and profile files.

Today `run_steps` in the processing mode takes the map, header and settings and calls each step one after another. The multiply is a plain serial loop over the floats. The other steps, such as `lowpass_map`, `soft_mask`, `hard_mask`, `symmetrize_map`, `apply_bfactor` and `normalize_map`, take only the map, the edge `n` and their parameters. Shrinking goes through `shrink_map(values, n, factor)`. None of them can see `s.threads`, so the count in the settings has no effect on processing.

My plan is to build one `worker_pool` in `process_map` from `s.threads`, right after the map is read. I pass it down through `run_steps` and into every step, shrink included. The multiply gets split with `for_each_share` over begin and end ranges. Each element is written independently there, so any split gives the same floats. I prefer one pool that is created once and threaded through as a parameter over letting each step spin up its own threads. One pool means no repeated thread creation. It also keeps the thread count in a single place that tests can control, and it makes the dependency visible in every step's signature.

Because every step's signature gains a pool, the existing tests that call these functions directly have to change as well. In this test file, the `expected` function pointer in the step-order table now takes a `worker_pool&`. The rows forward it to `soft_mask`, `hard_mask`, `apply_bfactor`, `lowpass_map`, `symmetrize_map` and `normalize_map`. The shrink test builds a `worker_pool pool(1)` before calling `shrink_map`. I use single-thread pools for the reference values on purpose. That way those tests keep comparing the tool's output against the serial result, and the multithreaded run has to match it bit for bit. The Fourier-filter tests need the same treatment.

The main risk is reductions. Normalisation needs a mean and spread, and the profile needs shell sums. If those are summed in per-thread partials whose boundaries depend on the thread count, the float rounding changes and so do the bytes. The step implementations probably need fixed shares whose partial sums are combined in a fixed order. I will check that in each step rather than assume it. The finiteness check before and after the steps, and the clip and shrink paths, stay as they are apart from shrink taking the pool.

The new test, `SameOutputBytesForAnyThreadCount`, should pin this down across whole runs, not single steps. It uses a 30-voxel random cube so that shares split unevenly. I pick three option sets that together reach every step and both output shapes. The first covers mult, lp, soft mask with imask and mask, icosahedral symmetry and norm. The second covers a negative B-factor with lp and apix, a mask, octahedral symmetry and clip. The third covers a hard mask with imask, tetrahedral symmetry and shrink.

For each set the test parses the arguments with `prepare_mapvell`, then overrides `s.threads` with each entry in `testing::pool_sizes`, the shared list of 1, 2, 3 and 8. It runs `process_map` and reads the output bytes. The one-thread result is the reference, and the test also checks that the values differ from the input, so a run that does nothing cannot pass. Every other thread count must give exactly those bytes. I compare with `bytes == first` so that a failure does not dump binary data. A matching test in the profile mode does the same for the plain and logarithmic files. It also checks that the file has `n / 2 + 1` lines.